In the detail view, the text under the gallery preview only names the item's kind and its place, such as "Скриншот · 1 из 3". It gives no picture size, and there is no way to open a screenshot in the full viewer from there. The caption should use the shared media-caption row: kind, place, the size once a picture is loaded, and for screenshots an "Открыть скриншот" button at the right end of the row. The button opens the viewer fitted, and only when the screenshot has loaded.

Right now show_gallery ends with a plain wrapped_text line: the kind, media_index + 1 and the count, in muted 11pt, with "из" between them. Just above it sits a comment saying the media viewer's caption row belongs here once it exists. The gallery module already has show_media_caption, which formats "kind · i / n" plus the size, draws the text and returns whether "Открыть скриншот" was clicked. So I'll call that instead of keeping a second caption format. It needs a width so the chip can sit at the right edge of the preview. I'll give it a width parameter and place the chip at the larger of width − 164 and text width + 12. The click also has to count only when a picture is loaded, because the chip can be drawn disabled.

On the detail side I'll write a small show_caption. It takes the texture and size from shown_picture, uses media_is_screenshot to pick between "Скриншот" and "Видео", and passes palette colours for the text and the chip. A video passes is_video, so it gets no button, but a loaded poster's size still shows. On a click I set viewer_open and reset viewer_zoom to fitted, so an old 2× zoom doesn't carry over. The tests should check these things. The caption text with the size when loaded, and without it while loading. The chip is 164×32, right-aligned to media/preview, and disabled while loading, with a click doing nothing. The fit is reset. A video has no button. A release without media has no caption at all.